The PDF join still treats a 64 × 2 image with 8 bits per component as a possible JPEG placeholder. It also accepts grey or RGB samples, and the drawing side turns on lossless image rendering just so such placeholders survive. Placeholders are now always drawn as one-bit images, so only that form should be recognised. The join should also take a part's bytes without copying them into a new string first.

markerNumber in the qpdf copy module accepts /BitsPerComponent 1 or 8 and hands the decoded data to PdfJoinTarget::markerInPixels. That function has two paths. A packed one-bit path expects 16 bytes. A per-pixel path takes grey or RGB samples and rejects any value other than 0 or 255. The 8-bit route only existed for placeholders stored losslessly in colour. markerImage already produces Format_Mono with black first in the table, which Qt's writer stores as it is, so the 8-bit branch only costs work and leaves room for a stray image to match. I will narrow the check to /BitsPerComponent 1 here and in PdfPartReader's markerNumber. I will reduce the helper to a bit-only markerInBits that requires exactly MarkerWidth*MarkerHeight/8 bytes, and move the static_assert on 64 × 2 into it. The zlib buffer in the reader shrinks to the same size plus one, so oversized data still fails. The LosslessImageRendering hint in drawnImage can go.

Separately, PrinterSurface::finish builds a std::string from the QByteArray only to pass it along. I will make the part a std::string_view through PdfJoin::add, PdfJoinWriter::add and copyAsWritten, the PdfQpdfCopy pointer type, kyt_pdfjoin_copy and Copy::run. The exported signature changes, so the module and the writer must be rebuilt together. Copy::run still has to feed qpdf the bytes correctly from a view, which needs a check. Tests should pin that a one-bit placeholder is found in both paths, both raw and Flate. An 8-bit 64 × 2 image with the same pattern must not be taken as a placeholder.